The main window knows every subsystem by name. It includes the headers of analysis, exam, mail, matching, reports and mainwindow. It calls each subsystem's hook installers and action installers in its constructor, and runs the start-up, load and settings-store routines directly. Every action file also depends on the full main window class.

The window should run whatever set of subsystems it is given. The program's entry point decides that set. Action files should depend only on the small surface they actually use.

This keeps the shell free of subsystem knowledge. It also lets the window be built in tests with none, some or fake subsystems.

Right now the MainShell constructor does the wiring itself. It sets the syncWidgets hook, then calls installViewHooks, installNavigationHooks, installSheetViewHooks and installAnalysisViewHooks, then seeds the menu model. After that it calls Form1Initialize and fourteen install*Actions functions, each given *this. Later it calls Form1Load with the command line and program folder. run() calls StoreChangedSettings after every handler. All of that pulls around twenty subsystem headers into the shell. The install functions take MainShell&, so every subsystem depends on the concrete QMainWindow subclass.

I want to split this in two directions. First, what the shell runs of the subsystems becomes a ShellComposition: a plain struct of std::function members. The members are installHooks, initialize, installActions, load, activate, storeChangedSettings, unload, unloadWithoutQuestions and confirmOpenTable. The composition root builds it, probably as programComposition() in an app-level composition header, and main passes it as the constructor's first argument. The constructor keeps exactly the current ordering. The core hooks go in before seedMenuModel. The initialize step runs after seeding and before any action is bound. The action installers run before buildMenus. The load runs after the initial resize, and syncWidgets follows it.

Second, what the subsystems see of the shell becomes an abstract ShellBindings. It offers workspace, mainWindow, canvasArea, bind, bindArray, bindKey, addSync and run. MainShell inherits it and overrides these.

I could have kept MainShell& in the action files and only moved the calls out. But the subsystems would still include mainshell.h, and the dependency would just point the other way. The interface is what actually cuts it. The price is that the few places using the window as a QWidget have to ask for it. Those are shell.close() in the ExitMenu binding, &shell as a dialog parent for the compose, access and SMTP dialogs, the QtClipboard parent, and SheetViewWidgets' resize and layout code. They now go through mainWindow(). Other action files and view widgets built from the shell, such as OptionGridWidgets, need the same signature change and still need a look.

Empty members must be harmless. Each call is guarded, so a missing hook, initialize, load or storeChangedSettings is skipped. For the two yes/no roads, a missing confirmOpenTable or unload answers true. That way a bare shell still closes and commands are not stopped. I add private activate, confirmOpenTable and unload wrappers so the shell's existing callers go through one guard each, instead of testing the function at every site. The activation in start() and the close/endSession paths probably map to activate, unload and unloadWithoutQuestions. I need to check each current caller when I wire them.

The composition is stored by value in m_composition. A temporary from programComposition() is therefore fine, as long as its lambdas capture nothing short-lived. They should take the workspace or bindings as parameters, which the signatures provide.

A test should build MainShell with an empty composition and confirm that construction, run() and close all succeed. A second test uses a recording composition. It should pin the order: installHooks runs before initialize, initialize before installActions, and load comes last. It should check that load receives the exact commandLine and programFolder, and that storeChangedSettings fires once after each run(). It should also check that a confirmOpenTable or unload returning false blocks the command or keeps the window open.